One test case, GrowsByWholeStepsListsReuseSpareNodesAndHashMapsRehashPastHalfFull, currently checks OmArray, OmList and OmHashMap together. When something in the list or hash map breaks, the failure is reported under the array test, and later checks in that body never run. The container checks should be separate tests, each named after the behaviour it verifies, so a failure points at the right container.

Right now one TEST under the OmArray suite holds three unrelated checks, separated only by comments. First it grows an OmArray<uint32_t> and resizes an array of names, expecting new elements to come back constructed. Then it builds an OmList from local ints and checks order through removals and reuse after emptying. Then it fills an OmHashMap with keys 1 to 6 while watching the bucket count. Because all of it sits in one body, an early fatal assertion hides the list and map results, and every failure shows up under the array test. So I'll close the array test after the names resize check and give it a name that fits what it checks: growing by whole steps, keeping contents, constructing new elements. Then I'll open OmList.KeepsItsOrderThroughRemovalsAndReusesRemovedNodes and OmHashMap.RehashesPastHalfFullAndFindsEveryKey.

The two old comments are dropped, because the new test names say the same thing. Each section already declares its own locals (a, b, c, d, the values lambda, map, buckets), so no shared state crosses the new boundaries. I still need to check that the list and map sections use nothing declared earlier in the array section. The assertions themselves stay as they are. Only where they are grouped, and their test names, change.